Destroying a Fetch while a request is still in flight is not clean. Closing its socket reports the lost connection back into the object while it is being torn down, and that can reach timers already destroyed. Abandoning a fetch should close the connection quietly, without emitting finished or touching anything already gone.

Fetch owns its socket Winsock1 and its timers as members. It relies on the implicit destructor, so members are destroyed in reverse order of declaration. When the socket finally goes away with a live connection, it emits its disconnect or error signals. Those reach Fetch's handlers, which probably touch Timer1 and friends, and those are already destroyed. The handlers could also emit finished from a half-dead object. My fix is an explicit destructor that first calls Winsock1.disconnect(this) to cut every connection from the socket to Fetch, then abort() to drop the connection. I could instead reorder the members or guard each handler with a "destroying" flag. Reordering is fragile, and a flag spreads the check everywhere. Disconnecting once at the top of the destructor is local and obvious. The header declares the destructor and notes that an in-flight request is abandoned.

The test needs a connection that is truly still open. I use ScriptServer with a partial response followed by stall(), then wait for both connected and scriptFinished so the data has arrived and the server is holding the line. After resetting the unique_ptr, finished must never have fired. Under AddressSanitizer the same test also catches any access to a destroyed timer.